The bank checker still accepts fill-in questions that depend on a lesson the pupil has not reached yet. Some examples: a sum or difference whose answer is 0 before the lesson on adding and subtracting 0, a decimal product before 小数乘法, a decimal times a decimal before 小数乘小数, 平行 offered as a choice before 平行, an equation to solve in 方程的意义, 毫升 before it is taught, a written two-digit product before 两位数乘一位数, and an isosceles triangle before 三角形的分类. These should be refused with a reason that names the missing lesson. The same questions should still pass once that lesson is taught.

Today scopeOfFillIn takes a question's text, its answer, the current section and the list of lessons already taught. It returns either nothing or a reason of the form "<lesson> before". The cases in QuestionsStayWithinTheirSectionAndGrade already cover items such as 比例的基本性质 and 三角形的稳定性. The questions I want to catch slip through, probably because no guard recognises the idea they rely on. Until those guards exist, new cases for them would fail.

Several of these ideas are not written out in the text, so a keyword match cannot find them. In "4＋（　　）＝4" the blank must be 0, because the sum equals one addend. In "2－2" a number is taken from itself. The answer passed in is empty, so the guard has to work this out from the text alone. The decimal cases need two levels. A decimal times a whole number belongs to 小数乘法. A decimal times a decimal waits for 小数乘小数, so "1.4×4.6" passes in 街心广场 but not in 小数点搬家. For 平行, the word appears only among the options "A:平行 B:垂直", so the options have to count as content. For the equation, a balance that asks for "x＝（　　）" is solving, which is more than what 方程的意义 teaches. For written products, 17×(11−3) needs 17×8, so the guard probably has to evaluate the brackets, not just scan for a literal two-digit-by-one-digit pattern. For triangles, 等腰三角形 is enough to require 三角形的分类.

I want the guard to test against the lessons in the taught list, not against the current section alone. That keeps a question acceptable in every later section once its idea has been taught. The cases that should pass make this point. For example, "44×6" is accepted in 去游乐场 because 两位数乘一位数 is already taught. One edge case needs care. "9升210毫升" must pass in 体积单位的换算, yet "毫升" does not appear in that taught string. So the guard probably has to treat the unit-conversion lesson as the point where 毫升 is taught. I still need to check how the taught list names it.

Each new case gives a name, the text, the section, the taught list, and either an exact reason or an empty reason for acceptance. I pair refusals with acceptances where I can: the 0 sum before and in its lesson, decimal times decimal before and in its section, 毫升 before and with unit conversion, and the two-digit product before and after it is taught. That pins down both the reason text and where the boundary falls. The scopeFaults tests for each section's own ideas also gain cases: circle patterns, 垂直 in 平移与平行, a product with no decimal in 小数乘整数, and the associative law in a commutative section. Those guards probably need matching work.